When a whole save writes out a song loaded from a WAV file of another form (8, 24-bit or float samples, another rate, mono, or an extensible header), the file comes back in the editor's own form. The song should keep its rate, width, channel count and chunks, and every sample left unedited should stay as it was.

A whole save goes through render_wav, which writes the editor's form and appends kept_chunks. To keep a foreign file's form, I need new code, probably a splice module, that reopens the source file, walks its chunks, and copies the untouched samples while converting only the edited spans. That code needs get16, get32 and walk_chunks. Today these live in the anonymous namespace of the wave file source, and walk_chunks is a template taking any callable. I am moving them out of that namespace and declaring them in the wave file header, so the splice code reuses them instead of carrying a second RIFF walker. A template would have to be defined in the header, so I am changing the visitor to a std::function alias, chunk_visit, with the body left in the .cpp. The per-chunk call cost does not matter at the scale of a chunk list.

The behaviour has to stay as it is. walk_chunks still returns false for a file with no RIFF or WAVE tag. It stops when visit returns false or an 8-byte header cannot be read. It steps past odd-sized chunks with a pad byte. Callers that pass lambdas, such as plain_data_offset and read_kept_chunks, should compile unchanged against the new signature. The loader has to keep the open source file and its sample name in the editor state, and wave_save has to choose the new path when the file is not in the editor's form. A test should save each form after a fade and a cut. It should then check the form that sox reports, that the LIST chunk comes back byte for byte, that untouched samples are identical, and that the faded span matches the editor's mix.